The graph benchmark cannot say how long the progress bar stays frozen while the side panes are built. That is the stage where the dialog looks hung. The benchmark should report the longest such stall, so that changes to the stage shares and to responsiveness can be judged with a number.

Today the loop watcher in the benchmark records an entry in shown_ only when the progress value changes, or when the first non-negative value appears. A stage change that keeps the same value but switches the label is lost. That happens when Stage sets the new label along with a value the bar already has. Because of this, I can't tell where one stage begins, and I can't measure how long the bar sat still under a given label. I am going to make Note also record an entry when the label differs from the last one.

With label changes recorded, LongestStillMs can scan neighbouring entries. For each entry whose label ends with the stage name, it takes the time up to the next entry and keeps the largest gap. I match on the end of the label because the label is built as "Creating graph <table>: <stage>". The last entry has no successor, so a stall that is still running at the end is not counted. The benchmark prints this number for "building the side panes". A check should confirm that a label-only change adds one entry, and that no entries or a single entry give 0.